Every GPX file the program writes, whether waypoints, routes, hazard areas or converted older files, opens with a bare <gpx> root element. The exact opening tag is written out again in each test. The root tag should be able to change, for example to carry a version or namespace, without editing every test again. The tests should keep checking the bytes exactly.

Right now the sample waypoint test in WrittenExactly checks that the file starts with the XML declaration, CR LF, a literal "<gpx>", and then the first <wpt>. The same literal "<gpx>" also sits in the route dialog, legacy route, legacy waypoint, hazard, waypoint file, way-edit and conversion tests. Each one hard-codes the root tag inside its expected bytes. If the writer ever emits a fuller root element, every one of those expectations breaks, and they all have to be found and fixed by hand.

My plan is to keep a single macro in a shared test support header that holds the opening tag the writers emit. Each test then pastes it into its expected string through literal concatenation, so QByteArray and QStringLiteral both still get a plain literal and the checks stay byte-exact. I am choosing a macro over a QByteArray constant for that reason: a constant cannot join adjacent literals. The CR LF line ends, the closing </gpx> and the point lines stay as they are. In this file I only add the include and splice the macro into the startsWith check.